The range window's state object can only go home or reset its session. The screens have no way to switch between practice and catalogue mode, to move through the shooter, hardware, target, calibration and shooting steps, or to accept or cancel a calibration. They also cannot run a correction, step through shots, or browse, export and delete stored sessions. Sessions are also written with no guard, so aimings without a shot can leave stored rows that the catalogue never lists. The window should offer these actions directly and store a session only once it holds a shot.

Today the class exposes `gotoHome`, `_resetSession` and `catalogSelectedSessionDestroyed` as its public slots, plus `storeTargetZoom` for the target view. Everything else a user does in the window, such as changing mode, stepping through setup, calibrating, correcting, selecting shots or browsing the catalogue, has no entry point here. I plan to declare each as a public slot so QML can call it by name. That means adding practice and catalogue mode, the setup steps, calibration cancel and accept, restart, delete-all-shots, the two shot sounds, the correction controls, shot and shot-page selection, and catalogue stepping, export and delete. `exportSessions` takes a `QUrl`, so the header needs that include.

The part I care most about is writing. If every slot calls the session's write directly, each caller has to repeat the "does it hold a shot" check and the error reporting, and one of them will probably forget. I want a single `_writeSession` instead. It returns false and writes nothing for a session without a shot. It skips a session with no unsaved data. It reports a failed write as an error event that names the shooter when there is one. The settings values are the selected target, its parameters, F and the target zoom. I give each one a helper that either saves or loads depending on a bool, so the save and restore sides cannot drift apart. `defaultF` covers a target with no stored F, and `_targetZoomKey` builds the per-target, per-shooter key.

Opening a catalogue session needs its own care, so it gets the private `_openSession`. It selects the session and drops the current session from the store's list if that session is an empty practice one. It fetches the session's shots only when they are still unloaded, and it guards with a QPointer in case the session disappears along the way. It then selects the first shot. `_updateSessionNeighbours` works out whether previous and next are possible, skipping sessions without shots. `gotoSession` ignores a null session, because that would otherwise fall back to a fresh practice session. A few new private `update_` setters back the added state.

Tests should pin down several things. A stored session loads once and stays loaded on reopening. Stepping skips sessions without shots. The empty practice session leaves the list. A shotless session leaves no database rows. A failed write logs an error event.